The ruleset module learns of rulesets only through its REST routes. It never fetches them from the management API at start-up, and it does not react when the message bus announces that a ruleset changed. A restarted daemon therefore starts empty, and an edit made through the management API never reaches it. We want three things. The daemon should load all rulesets from the API in pages when it starts. It should reload a single ruleset when a bus message names it. Operators should be able to ask for a reload from the console with "reload ruleset". Running without a bus module is a misconfiguration and should stop the daemon.

Today rules_mgr_init sets up the statistics, the registry, the settings, the "rulesets_fetch" job queue, the lookup sets and the REST routes, and nothing more. No path pulls rulesets from "//orvane/api/base". The maintenance-window module is gaining the same kind of loader: a flag, a start function that pages through the API, and a per-id reload. Those run as jobs on api_jobq through the shared api_loader. I want the ruleset side to mirror that shape, not grow a loader of its own, so the header gets rulesets_are_loading, start_ruleset_fetch, ruleset_reload and the job fetch_some_rulesets. The job handles both a page and a single id, which matches the api_loader state, where an id of 0 means a bulk load.

Some semantics need settling in the header comments. Without a base or token nothing starts and the flag stays down, so waiting code cannot hang on a load that never began. Single reloads from the bus wait while the bulk-load flag is up. An empty answer removes the ruleset the way a deletion request does, but an unparseable answer keeps the version in force, because a bad API response must not drop live rules. A request that arrives while a reload of the same id runs should make it run once more afterwards, not be lost or run twice at once.

In init, I assert api_jobq, register the callback name "fetch_some_rulesets", hook "rules-handler" through rules_bus_init, and exit with status 2 when message hooks are missing. That exit joins the existing status-2 cases for bad settings. Tests should pin several things: the flag stays down when config is missing; an empty answer deletes the ruleset while a parse failure keeps the old one; a repeat reload during a running one causes exactly one rerun; and start-up stops without a bus module.